When the host cannot write a copy of the presentation or of a sound, for example because the disk is full, the call fails with a bare E_FAIL. The caller cannot tell a full disk from any other failure, and cannot report the real reason to the user. The failure should carry the system's own reason, such as "file too large" or "no such file or directory". The existing guarantees must still hold: no part of a new file is left behind, and an earlier file is kept as it was.

Today the host's copy writer returns E_FAIL whenever the write goes wrong. The HostWrites test pins that down: under a CFileSizeLimit of 1000 bytes, writing a 4096-byte copy must yield E_FAIL. That throws away the errno the failing system call reported, so nobody further up can say why the write failed. The HRESULT header will gain HResultFromErrno, which packs an errno into a customer-bit code, and ErrnoFromHResult, which unpacks it and gives 0 for any other code. I want the write paths to return that code instead of E_FAIL.

I prefer this to mapping errno onto a Win32 code such as HRESULT_FROM_WIN32(28), because that mapping is lossy. The ComHresult test checks that such a code does not decode as an errno. In this test, the size limit should make both a new file and an overwrite of an earlier one fail with EFBIG as decoded by ErrnoFromHResult. The existing checks stay in place: no new.bin is left behind and earlier.bin keeps its bytes. The picture exports and the font and movie copy paths probably need the same treatment and matching tests.